The DIB decoding and encoding source, its tests and the neighbouring reader code are formatted by hand and inconsistently. Some loops and functions sit on one dense line, trailing comments use two spaces in some places and one in others, and several conditions and calls run past the column limit. Please bring these files in line with the project's automatic formatting style, changing layout only and not behaviour, so the formatter reports nothing on them and later changes to these files show only real edits.

The DIB code works; the problem is only how it looks on the page. `Invalid()` is a one-line function body. The bit-replication loop in `Channel`, the run-length expansion in `TDIBSharedImage::Decode`, the lookup-table fill and 24-bit conversion loops in `TDIB::ReadRow565`, and the run counter in `EncodeRLE8Row` all put their bodies on the same line as the `for` or `while`. The `switch` in `TDIB::PixelColor` puts each `return` beside its `case` label. Comments after statements, such as `// planes` and the resolution fields in `ReadDIBImage`, use two spaces, and the namespace closers read `}  // namespace`. A few lines, including the RLE sanity check on `compression`, `bitCount` and `kMaxDecodedBytes`, run past the column limit.

The cause is that these files were written by hand in a compact style that differs from the rest of the project. Running the formatter over them produces a large, noisy diff, and any real edit there picks up unrelated whitespace churn. I want one consistent layout so the formatter can be run freely.

I will apply the formatter's output mechanically rather than hand-edit toward a style I guess at. Partial manual cleanup would leave a diff the next time the formatter runs. The rules I see it applying are these. Single-statement loop bodies and free-function bodies go on their own line. Case labels get their `return` on the next line. Trailing comments get one space. Long boolean conditions and argument lists break after an operator or comma, with the continuation aligned under the opening parenthesis. In `ReadRow565` the grouping of the fast-path condition changes: the 24-bit mask comparison moves onto one continuation line instead of being split mid-clause.

Edge cases are about keeping tokens unchanged. The operands and their order in the `||` chain for the RLE check must stay exactly as they are. The same goes for the byte assembly from `p[0]` through `p[3]` in the 32-bit case and the triple-equality literal-run test in `EncodeRLE8Row`. Only whitespace and line breaks may move. Comments must stay attached to the statements they explain, such as the note that run lengths only make sense for their depth and the note about the common paths in `ReadRow565`. Nothing about `kMaxDecodedBytes`, the control flow, or the early `return` in the fast path changes.

Other files need the same pass so the tree is uniform. The DIB tests get their inline `struct Case` definitions expanded one declaration per line and long `EXPECT_EQ`/`ASSERT_EQ` calls wrapped. The property reader gets the same `InvalidValue()` treatment, and its colour-name table goes from several entries per line to one per line. The byte-building fixture helpers lose their one-line method bodies, except `Done()`. Other sources in the project may need the same treatment, which I should check by running the formatter over the whole tree rather than file by file.

No new test is needed; this is a layout change. The existing tests pin the behaviour down: DIB class selection, padded bottom-up 24-bit rows, colour table length, 16-bit masks and the RLE round trip. They should pass unchanged, and the build should be warning-free as before. Beyond that, the formatter run in check mode over these files should report no differences. A whitespace-insensitive comparison of the old and new sources should also show identical tokens, which is the most direct confirmation that nothing but layout moved.